The IEEE/IBM floating-point conversion test does more than it needs to. Every single-precision pattern is already checked exhaustively elsewhere, yet this test also samples random 32-bit words in both directions against its own single-precision reference. That costs run time and keeps a second reference that has to be maintained. Drop the duplicated single-precision sampling and its reference, keep the double-precision sampling, the stated values and the specials, and make the file shorter and easier to read. Its header should say where single-precision coverage lives, and no check of the conversions may be lost.

The test has three layers. There are stated values and specials: hand-picked singles such as 1.0f becoming 0x41100000, plus infinities, NaNs, signed zero and the ignored low mode bits. There is a diagnostic. Then GeneratedPatternsFollowTheExactValue runs ExpectFollows four times: with RefIeeeToIbm32 and RefIbmToIeee32 on uint32 words, seeds 1 and 2, and with the 64-bit references on uint64 words, seeds 3 and 4. Each reference builds an Exact value (neg, m, q) from the format's fields and rounds it with ToIbm or ToIeee, so that rounding never goes through field arithmetic.

The two 32-bit generated runs repeat what the exhaustive single-precision test already covers, since it walks every pattern for the best loop set. The fuzz target is meant to hold every loop set to the portable one, so the other instruction sets are covered as well. I still want to look at both before relying on them. If they cover what I expect, sampling a few 32-bit words here adds run time and nothing else. RefIeeeToIbm32 and RefIbmToIeee32 then become a second copy of the single-precision rules that has to be kept in step with the real one. I'll delete both functions and their two ExpectFollows calls.

I considered keeping the 32-bit sampling with a smaller count as a cheap smoke test. The stated-values table already does that job for singles on every kernel set through TEST_P, both in place and out of place, and a sample of a few thousand words finds nothing that an exhaustive sweep misses. Doubles are different: they cannot be swept, so the 64-bit references and their runs stay exactly as they are. ToIbm, ToIeee and Exact are still needed by RefIeeeToIbm64 and RefIbmToIeee64, so they stay too. I need to check that nothing else calls the 32-bit references and that the compiler raises no unused-function warning afterwards.

The rest is tidying. The two Bits overloads differ only in width, so one template using bit_cast to a uint32 or uint64 chosen by sizeof is enough. Each call still gets the same type: Bits(1.0f) and Bits(inf) give a uint32, which the singles table needs, and a double gives a uint64. std::conditional_t needs <type_traits>. The include list starts with algorithm, bit and cstdint, so I should check whether type_traits is already included or reaches the file some other way.

The singles table has twenty plain entries, one per line. I'll set them two per row inside a clang-format off/on block so the formatter leaves the pairs alone. The two commented entries, the ignored low mode bits and the copy case that reverses nothing, stay on their own lines with their comments. The section banners for the reference and for calling the library add little in a file this size, so they go. The header comment needs a rewrite. It should say the file samples doubles in each direction, about a million, and point single-precision readers to the exhaustive test and the fuzz target. Otherwise the change looks like a loss of coverage.

The remaining checks still have to hold. Every single-precision stated value and special must come out the same on every kernel set, and the diagnostic check is unchanged. The 64-bit generated runs must keep seeds 3 and 4 so that any failure reproduces as before. I'll run the suite on every kernel set the machine has and confirm the 32-bit rules are still enforced by the exhaustive test.